Editing a single uniform colour cell or banner colour row can alter image bytes beyond the value actually edited. Importing edited JSON should change exactly the bytes of the edited values and leave every neighbouring bit and byte as the image already had it.

Today uniformcelledit(team, half, cell, colour) and bannercoloursedit(team, rows) build their edits from the indices and new values alone, without the image they will be applied to. The stored colours probably share bytes with data the edit does not own. A uniform cell may sit inside a byte shared with another cell, and a banner row word probably has a spare bit; the image-diff test singles out bit 15 of one banner word. So the edit has to fill those bits with something it invents rather than what the image holds. I will pass the current image bytes as the first argument so each edit can read what is there and carry those bits through. I prefer this to masking at apply time because an Edit stays a plain list of bytes to write.

Every caller needs updating. Importer::colours passes rom_. The image-diff test passes doc.image(). This test passes a copy of e.expected taken before the loop, because e.expected is changed as the loop applies each edit. The test should still check that only the edited values' bytes differ from the sample image.